The main window is fixed at its designed size and placed at the screen's corner, so on a screen smaller than that it runs off the edges and parts of it cannot be reached. On such screens the whole window, frame included, should be shown smaller in proportion so that it fits the free area. Where the screen is big enough, it should stay exactly as designed.

Today the header turns twips into pixels at one fixed scale. twipsToPixels is constexpr and rounds half away from zero at 15 twips to a pixel, and place() simply applies that. The window calls setFixedSize with the converted client size and moves to 0,0, so nothing lets the layout shrink. I want a zoom factor on the conversions: twipsToPixels(int), twipsToPixels(TwipRect) and place() each take a zoom defaulting to 1.0, so every existing caller still gets exactly the designed positions. A zoom is a double, which does not by itself stop the conversions being constexpr. I move them out of line, and I have to check that no constant expression still depends on them. One scale factor is better than per-control tweaks because the whole layout shrinks in proportion.

I also need a function that picks the zoom. Given the client size in twips, the frame in pixels and the available size, it returns the largest zoom, at most 1, at which the rounded client size plus frame never overshoots. A quarter is the floor so text stays readable. The window then lays out its controls at that zoom, and fonts have to follow it too. A dialog centred over a window placed near an edge also needs clamping into the free area. Tests should check that the frame lies within availableGeometry, that the client size is exactly 1018×736 when it fits, and otherwise that the window fills the area across or down with each control at the rounded, scaled designed rectangle.